After a new login the user's launcher is no longer running, even though the mount agent was registered in an earlier session. Today, when the app reads the agent's status, it neither notices this nor recovers, so network drives stay unusable until someone registers the agent again.

Reading the status of an agent that was registered earlier should bring the launcher back, so the agent is ready at once.

We also lack a test of the full path a network drive takes through the app. That path runs from the app through the agent to a real mount, and it should cover SMB, SFTP, WebDAV and FTP, including a wrong password.

At present `refreshStatus` only asks the service manager for the status of `kPlist` and maps the answer to a `State`. The service manager talks to the launcher over its control socket. After a logout and login, no launcher process exists, so that status read finds nothing to talk to. The registration itself still lives in the launcher's registry file on disk. The app has everything it needs to know the agent was approved, but it never looks.

I want `refreshStatus` to check that registry first. If it records the agent as registered, the registrar calls the existing `ensureLauncherRunning`, which already starts the launcher unless its control socket answers. After that it reads the status as before. I could call `ensureLauncherRunning` unconditionally, but then merely opening the app would start a launcher for a user who never registered the agent, or who turned it off. Gating the call on the recorded registration avoids that. I could also call `registerAgent` again, but that is a write. It could fail or be refused, and the registry already holds the answer.

This needs a new `launcherRegistry` field in the options. The installed options fill it from `agentproto::userLauncherRegistryPath()`. When the path is empty, or the file is missing, unreadable or not the expected object, the check must simply answer no. The test world's `options()` sets the field to the same `reg.json` it already passes to the launcher with `--registry`, so both sides agree on one file.

The existing launcher test gets a re-login step at the end:
- SIGTERM the launcher and wait until it is gone.
- Build a fresh `MountAgentRegistrar` from the same options and call only `refreshStatus`.
- Expect `ready`, a listener on the control socket again, and the installed agent version answered through the restarted launcher.

That pins down the behaviour without calling `registerAgent` a second time.

The larger need is an end-to-end test of the application path, parameterised over smb, sftp, webdav and ftp. It wires these real pieces together:
- a `KeyringSession`;
- an `RcloneServer` on loopback;
- the real helper, trusting the agent and rooted at a volumes directory under the test dir;
- the registrar, with extra agent arguments pointing at the helper socket;
- a `MountManager` with `useAgent` set.

For the extra arguments, `options()` takes a list and turns each entry into a `--service-arg` for `kPlist`.

The test adds a connection, connects, and checks several things:
- the mount point lies under `volumes/root/`;
- it reads a file that came from the server;
- it writes one back and sees it arrive on the server;
- exactly one agent process exists.

It then disconnects and expects no mount point left. Finally it retries with a wrong password and expects the agent's authentication text in the app's mirror state. That text is the SFTP-specific message for sftp and the generic one for the rest.

Edge cases in the test:
- TLS servers need `SSL_CERT_FILE` set before the launcher starts, because the agent inherits the environment. A guard unsets it afterwards.
- A cleanup guard force-unmounts anything left under the volumes root, so a failed assertion cannot leave stale mounts behind.

The manager probably asks `isAgentReady` off the main thread, while `state_` is only safe on the thread that sets it. So readiness should be mirrored into an atomic updated in `setState`. Still to check elsewhere: that rclone's SMB logon error maps to the generic authentication text, and that the engine's own end-to-end suite gains smb too.